The deal screens (transfer offer, contract talks, loan terms) each build their player head line in their own way. The loan terms screen, for instance, works out the position text itself, so it can differ from what the player screens show for the same player. The player's setting icons also appear only on the header line of the player screens. I want one shared head line for all the deal screens: short name, nation and position, then age, with the position text matching the player screens. I also want the deal screens to be able to show a line with the setting icons between two pieces of text, drawn the way the player screens draw theirs.

DrawPlayerHeaderLine formats two strings, one with nation and position and one with age. It then does all the drawing inline. In the header font it collects the three settings (Setting3, Setting1, Setting2), adds up the widths of the icons for those that are positive, and centres the whole run on centreX. It draws the first text, then each icon, then the last text, and moves the pen along after each piece. Only this function can draw that. Meanwhile LoanTermsMenu builds g_header by hand and picks the position string with GetPlayerPosition2/HVW_GetPositionType and Text(564 + type). The player screens use Text(PositionText(player)), so the same player can be labelled two different ways.

I'll split the drawing half out into DrawPlayerLineWithSettings, which takes a before text, an after text and the centre point. DrawPlayerHeaderLine keeps its formatting and hands its two strings to the new function, so the player screens should draw exactly as they do now. The new function returns at once for player 0, so a deal screen with no player draws nothing. It should not query the setting getters with a null id. I prefer this to copying the icon loop into each deal screen, because the width sum and the pen steps have to stay in step, and one copy keeps them that way.

For the text I'll add FormatDealHeader, writing "short name, nation, position , age" into a caller's buffer. It uses PositionText for the position, the same source as the player screens. LoanTermsMenu then calls it instead of formatting by hand. It returns without writing when size is 0, otherwise clears the buffer first, and leaves the buffer empty for player 0. The loan screen dropped the position entirely for GetPlayerPosition2 above 13. I still need to check what PositionText gives for such players, because the shared header may now show a position where the loan screen showed none. The transfer offer and contract talks screens probably need switching over as well. Both functions need declarations in the shared header.

A test should check FormatDealHeader's exact string for a known player, an empty result for player 0, and that it writes nothing when size is 0. It should also confirm that DrawPlayerHeaderLine's output is unchanged: the same texts, icons and pen positions as before the split.